The return statement in TransformDirection does not match the project's formatting conventions, which probably allow a longer line limit. The task is to bring the layout in line with what the formatter produces, without changing behaviour, so that formatting checks and future diffs stay clean.

TransformDirection builds a D3DVECTOR from the upper 3x3 part of the matrix. Each component is a dot product of d with one column of a.m, and the translation row is ignored, as it should be for a direction. Right now the brace initializer puts each of the three components on its own line. That layout looks like it came from a narrower column limit than the formatter now uses. Under the current settings the first two components fit on one line and only the z component wraps.

This is purely a whitespace change. I keep every expression and index exactly as it is: m[0][0] through m[2][2], with no reordering of terms, so the floating-point results stay bit-identical. I don't rearrange it by hand into some other layout. I let it match the formatter's output so the next format run does not undo it. TransformPoint and the rest of the file probably need the same formatting pass, so I will check them. No new test is needed. Existing tests of TransformDirection should keep passing unchanged.